Problems with a backup reach the user only as a line in the status area, and some are reported wrongly. A read-only drive or a folder we may not write to looks like a lack of space: it shows zero free space and asks "Not enough space". A folder without a library, a file manager that won't open, or a failed start check are never explained in the window. Choosing or reloading a library while a backup runs is not refused. The final status also differs from the log's summary line. Each problem should be named in the window, with advice and a way to fix it.

Today the backup's final status comes from the pane text code, which builds its own wording from the run outcome: "Backup complete.", "Cancelled.", or "Backup finished with issues — …". The log's last line is written separately, so the status and the log can say different things. The tests compare against the literal "Backup complete.". I want one wording, so the status will use the engine's summary line. The tests should then check that the status equals the last log message and starts with "Backup complete — ", not pin down the rest of a line that includes counts.

The bigger gap is that the window has nowhere to say what is wrong and what to do about it. I'll give the model a notice source. A notice has a level, a subject, text, advice and an action such as choosing a library or choosing a destination. The main window shows the current notice in a message bar above the split and turns the action into the existing chooseLibrary or chooseDestination call. Because the split no longer is the central widget, the main window test has to find it as a child. Notices need clear rules for when they go away. A failed start check clears once the destination changes. A missing _Serato_ folder shows once, however often the same empty folder is opened, and clears when a library loads. A file manager that fails to open is not fixed by a load and stays until the user dismisses it. Restore gets the same kind of source, cleared when a run starts and filled when the restore fails.

To report a failed file manager at all, the revealer has to learn about the failure. So it takes a callback along with the folder and calls it when opening fails. Existing test revealers just ignore the new argument.

The space problem comes from the space check. A read-only volume reports no free bytes, so the preview says the selection doesn't fit, and starting asks the confirmer about space. That is the wrong diagnosis. I'll add a platform write-access query that answers writable, readOnly or denied without writing anything. It walks up to the nearest existing folder, so a folder still to be made on a read-only volume reports readOnly, and a path under a file reports denied. The plan stores that answer. While the destination isn't writable, selectionWillNotFit is false and no free-space text is shown, even though the preview still doesn't fit. The notice says "The drive is read-only." or "Can't write to this folder." and offers another destination. The query can be injected, so the denied case can be tested without special permissions. The read-only case needs a real ro tmpfs mount and skips without root. When the destination changes, the old notice must go at once, before the new access is measured, and be set again once the answer arrives.

While a backup runs, the library model should refuse chooseLibrary, open and load, including a reload of the current library. A refusal must not ask for a folder, must not emit libraryURLChanged or loadStarted, and must leave the URL and the loading state as they are. It emits a refused signal and shows a warning notice telling the user to wait or cancel. The notice clears when the run ends, and choosing a library works again.

The tests should pin each of these lifetimes. They count the notice source's changed signal to check that one notice shows for a repeated open. They check that the confirmer is never called for an unwritable destination and that the status never mentions space. They check that each of the four refused calls emits refused and changes nothing, and that the warning goes away once the run finishes. The cancelled status text becomes "Backup cancelled." in the window test.